Failures to store which news items the user has already seen are lost without a trace. When the file cannot be written, the only symptom is that the marks come back after a restart, and nothing records why. The same silence covers a feed download that falls back to the offline copy and an offline copy that cannot be read or replaced. The reason for each failure should go to the log. No dialog should appear, because a message box every cycle would bother the user more than the lost marks do.

Today `afterCycle` does most of its work only inside an `if (outcome.completed)` block. Within that block it hands the walked identities to `m_seen.takeFeed`, rebuilds `m_markedCards` and `m_markedItems` from the shown items that are not seen yet, tells the untold ones, and calls `m_seen.save()` with its result discarded. `onLooked` also calls `m_seen.save()` after marking items seen, again ignoring the outcome. A short comment explains why nothing is shown to the user, but nothing is logged either.

The save result is probably reported as an expected-like value with an `error()`, the same shape the feed download and the atomic copy use. I want one small private helper, `saveSeen`, that both `afterCycle` and `onLooked` call. It checks the result and writes a `qWarning` with the error, so the reasoning lives in one place rather than beside only one of the two calls. I keep it as a log line and not a user-facing message, since the loss is only the marks after a restart. For that I need `<QDebug>` here and a declaration of `saveSeen` in the header.

I also want `afterCycle` to stop deciding on its own whether the cycle completed. The header comment now says it runs only after a cycle that read its whole feed. That lets the body flatten, and the marks and the look timer then follow only whole feeds. The catch is the callers: they must now skip `afterCycle` for incomplete cycles, and that still needs a look. If a caller passes a partial outcome, `takeFeed` would register an incomplete feed. The guard cannot simply vanish from here without moving to the caller. `showMarks` and `watchLook` still run at the end as before.

Tests should cover three things. First, a failing save, for example an unwritable seen-news path, logs a warning and leaves the marks in place without throwing. Second, `onLooked` still clears the marks when the save fails. Third, a completed cycle marks exactly the shown, unseen items in card order.